The program keeps one big context object that mixes three kinds of things: the values read from the settings file, the engine's device and interface pointers, and objects the program owns, such as the event receiver. Engine start-up takes that whole object, so it is unclear what it reads and what it fills in. The options window has to build a full context just to show the file's settings. The renderer names are also written out separately in start-up logging and in the options window. I want settings, engine handles and program objects kept apart, with renderer names defined in one place.

Today `createEngineDevice` takes the whole `AppContext`. It clamps the window size through `holdWindowSize`, swaps a null driver for OpenGL with an error line, and tries the configured driver. It then falls back to OpenGL and Burning's Video, and may recreate the device with the type that actually came up. Last, it calls `cacheEngineInterfaces` on the same context. `tryCreateDevice` reads width, height, bits per pixel, fullscreen and vsync from the context, and also `context.eventReceiver`. For this, the file includes the game's concrete receiver header. A local `driverName` switch turns a driver type into a lowercase word for the log lines.

The settings are moving into their own `Settings` type, read by `readSettingsFile` as an optional value. The engine pointers go into an `EngineHandles` that `gContext` probably still provides. In start-up, a scoped `ProgramObjects` now owns the receiver. So this file should say exactly what it needs. It takes the settings, which it may change, because the window size is held to the screen. It takes the receiver as a plain `IEventReceiver*`. It takes the handles to fill. I could keep passing `gContext` and read `gSettings` from inside, but that would hide the same dependencies. It would also stop the options dialog from ever using a standalone settings value. Passing the receiver in means this file no longer needs `GameEventReceiver.h`. It only needs `core/settings.h`.

Every `tryCreateDevice` call has to carry the receiver: the first try, each fallback, and the recreate after the size check. If any of them passed null, that device would silently lose input. `holdWindowSize` changes the width and height, so `createEngineDevice` keeps a non-const settings reference. `tryCreateDevice` only reads, so it takes a const one. `cacheEngineInterfaces` now gets the handles, so that helper probably changes its signature in the same step and needs a look.

I drop `driverName` and use `driverKeyword` from the settings header. The options window is dropping its own `driverChoices` table for the shared `driverNames` table, which has a `saved` flag and a title. A keyword tied to the same table keeps the log wording, the saved words and the list captions from drifting apart. One thing to check: the old switch returned "unknown" for anything unlisted, and it used words like "burningsvideo" and "opengl". I need to confirm that `driverKeyword` covers every type passed here, including `EDT_NULL`, which the error line names. I also need to confirm it returns a sensible word for an unlisted type, and not a null pointer inside `%s`.

Other code has to follow. The screenshot code takes handles plus settings. The main loop reads `backgroundRendering` from `gSettings`. The options dialog fills its resolution list from a `Settings`. Start-up no longer creates the game map and receiver by hand, and no longer needs `shutdownApp`. Anything that still reads `gContext.width` or the other moved fields needs a sweep. Cleanup order also matters: the program's objects must go before the device they use.

A test should check that `driverKeyword` gives the same words the old switch gave for null, software, burningsvideo, direct3d8, direct3d9 and opengl. It should also check that unknown types still produce printable text. On the creation side, a null configured driver should still end up as OpenGL. The given receiver should be the one installed on whichever device survives, including the recreated one. The held window size should be written back into the caller's settings. The options list should offer only the drivers marked as saved that the build supports.